On the IP security page, pressing Apply can change settings on the switch that the page never shows. Any management bits beyond the page's check boxes are cleared. Any address entries stored after the first empty slot are wiped, because the page lists only the entries up to that slot. Apply should send back everything the page does not let the user edit exactly as it was read, and change only what the user changed on the page. Otherwise a routine Apply can quietly drop part of a switch's access configuration.

Today OnWrite builds a fresh TPropertySecurityIp. It fills Addresses with m_Capacity zeros and ORs in only the bits of the checked boxes in m_ManagementItems. Then it copies the list rows into the leading slots. Two things are lost as a result. The first is any management bit above the check boxes, of which the member comments say there are three. The second is any nonzero address sitting after the first zero slot. The page probably stops listing at that first zero, so such slots exist on the switch but never reach the list, and a write of all zeros erases them. The same pattern is being fixed on the RADIUS and SNMP community pages: send what was read unless it was edited.

So I keep the record as read. OnFill stores record.Management and record.Addresses in new members. OnClear resets them, so a cleared page cannot resend stale data. For the bits, I start from the read value with the low m_ManagementItems.size() bits masked off, then OR in the checked boxes. For the list, I start from the read addresses, resized to m_Capacity, and count the leading nonzero slots as "listed". Each slot covered by a row takes the row's address. A slot that was listed but no longer has a row was deleted, so it goes to zero. Any slot past both keeps its read value. If the list grew past the listed count, the rows overwrite the following slots, which is what a grown list means. I only resize and never assign a fresh vector, so a capacity that differs from the read vector's length is handled both ways.

The test seeds a stored record with a high management bit and an address after a zero gap. An untouched Apply should send the stored bytes back unchanged. Deleting a row should zero only that listed slot, and adding a row should fill the next slot.